A test attempt is recorded only when the course runs on the server. There, the data module begins it, judges each answer and finishes it through the server's functions. On a Data.mdb nothing is kept between answers: a lost session or a crash loses the test. I want the test window, the classroom load tool and these server tests to use one attempt record for both the file and the server, so that the same recording and retry behaviour holds wherever the course lives. The server's timing, grading and idempotence must stay as they are.

Today TData carries three attempt calls. beginTest reads ID_Glava from GlavesTab, calls begin_attempt with the session, keeps the attempt id in m_attempt and returns the minutes. judgeAnswer compares the letter with field 7 locally on a file, and otherwise calls the server's answer function. finishTest returns a TestEnd holding right, questions, grade and secondsUsed. The test window calls beginTest only when onServer() is true, so a file-based course keeps no attempt at all. These tests drive exactly those calls, through Pc::data.

I'm moving attempts behind one journal that TData hands out. It returns the server-backed journal when the connection is a server and a SQLite-backed one otherwise. That is better than adding file branches to beginTest, judgeAnswer and finishTest, because those functions hide the attempt id inside TData. A test window that wants to offer continuing an interrupted attempt needs that id in its own hands. The old functions then go, and every caller has to move, including this test file and the classroom load client.

Here, Pc gets a small beginTest(chapter) helper that begins a test the way the window does. It passes the student id, the chapter and the current ID_Glava, with a question count of 0 and empty rules. On the server those arguments should not matter, because the server decides the minutes itself. So the first test checks that the returned Attempt's rules.minutes is 20. The forged-session test only needs the attempt to exist, so it just swaps to the helper.

Answers now go through recordAnswer with the attempt's id and the question's own id from field 0, rather than a cursor and a hidden current attempt. The last argument is 0, as the load client also passes. The duplicate send still has to return the same verdict: the first answer is resent as "E" after a lost reply, and it must not flip the judgement. finish returns only the grade, so what TestEnd used to tell the test I now read from the database. I count answers with is_right, and read questions and seconds_used from attempts by id. seconds_used must stay at or above 0 and below 60. The stored ocenka in result must equal the returned grade. The retry of finish through the server's finish function must give the same grade and leave one result row.

The timed-out case is where the explicit id helps most. I begin a second attempt and keep its id. I push its start back 21 minutes, and the refused answer must still carry "Время теста истекло". finishing that id must give 2. Since the answer count is no longer in a return value, I check zero answers stored for that attempt_id and seconds_used of exactly 20 * 60. That pins down that the server caps the time at the limit rather than counting the real elapsed time.

Beyond this file, connectTo has to create the attempt tables on a file, tolerating failure there. The launch check should then try again and explain the failure in Russian. The test window's countdown has to begin a journal attempt for the open chapter on both backends, using rules read at that moment. The load client moves to begin, recordAnswer and finish the same way these tests do.